Several of the test sources, including the stripe tests, have drifted from the project's formatter style. Trailing comments on consecutive lines are not aligned, and long string-literal arguments are wrapped by hand in a different way from what the formatter produces. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. The test files should be brought into line with the formatter's output. Test behaviour, expectations and fixture contents must stay exactly as they are. Only layout may change.

The stripe tests are correct, but their layout does not match what the formatter emits. In ScrollsAndWrapsBothWays, the comment after `Frames(*right, 5)` sits right after the statement. Its neighbour, the `HoleXs` expectation, has its comment pushed further out, so the two do not line up. The same thing happens in PictureCutsHolesAndPaintsFilledOnes: the "cut by the mask" comment is not aligned with the longer `Close(Pixel(p, 11, 3), ...)` line below it. In HolesReportPressesAndReleasesToTheScript, the right-button and middle-button `MouseDown` comments are one column short of the two longer calls that follow. In HieroglyphsRunAlongTopAndBottom, the `files.Write("glyphs.xml", ...)` call continues its concatenated literal aligned under the opening quote. The formatter instead wants the literal moved to its own line after the file name, with the pieces aligned under it.

The need is consistency, not a defect. The cleanest fix is to let the formatter's output be the layout and accept it as-is. I could tune the style configuration to tolerate the current hand layout, but that would keep the churn for everyone else who formats. Hand-editing just these spots would be fragile too. The other test files show the same pattern and are being reformatted alongside this one: the `NotingLua` constructor's empty braces gain a space, the `files.Write` calls for shapes, bonuses, stripes and amulets get the same argument breaking, the picture table is realigned, and an over-aligned comment in the amulet test is pulled back in. So this file should match those in style.

The main risk is an accidental semantic change inside the reflowed string literals. Adjacent literals concatenate, so breaking between them is harmless as long as no characters inside any piece are touched. I need to confirm that the glyphs XML still reads `<stripe_part image='TILE'/><stripe_part image='MISSING'/>` followed by the `stripe_hyeroglyphics` element with `split='2' number='2' offset='1'`. Comment text must also stay the same word for word, since some comments explain why a call should not react, such as the middle button or a marked hole.

No new test is needed. The existing tests act as the check. They should build and pass with unchanged expectations, for example `lua.Calls()` still equal to "1;1;1;" and the hole positions `{0, 8, 16}`. Running the formatter again afterwards should leave the file untouched, which shows it has reached a stable state.